This file does not match the project's formatting conventions. The using-declarations near the top are out of the expected sort order. A one-line if/else in grib_read keeps its bodies on the same line as the conditions. The file should be reformatted to match the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The using-declarations for the grib names put Decoder before dec. The sort order the formatter applies here evidently places dec first, so I swap those two and leave FileState and Mark where they are. In grib_read, the branch after read_indexed packs the assignment to *grdnum and the slot.failed assignment onto the same lines as their conditions. The style expects each controlled statement on its own indented line, so I split them.

Logic stays exactly as it is. When r is 0, grdnum gets n. Otherwise the slot is marked failed if r is not -1, or if file_state(fd).index_no is at least n. Then r is returned. I am not adding braces, because the formatter only rewraps and reorders. No test needs to change, and the existing ones should pass untouched. Running the formatter again should produce no further edits.